Some boards pass the board check but show a cell with a bare side when loaded. A row one cell narrower than the row above and one cell wider than the row below ends in a cell with no frame on its outer side or foot. The validator should refuse such boards and name the cell and the bare side.

Today validate_board checks ranges, runs, lines of three and cells one wide or one tall. It never asks whether the border piece the game picks from a cell's eight neighbours (bordershape) actually draws the rim on every side that faces an empty place. Some neighbourhoods pick a piece that leaves a side bare, or no piece at all. I could hard-code the step pattern, as the independent checker in the tests does. But the real truth is in the piece table in pictures_board.cpp: each piece's hood and its cut box. So I want a shared helper, border_piece_sides, declared in this header next to the generators, with bits for above, right, below and left. Shape 0, and anything outside 1..24, returns 0.

The validator then compares those bits with the empty neighbours. The generator wants to tell a design that lacks only its frame from one that lacks more, so the frame check needs an off switch inside the validator. Tests should pin step-right and step-left failures with exact messages. Steps two rows deep, and one-row steps after a flat stretch, should still pass.